When a scan is killed at the wrong moment, a continued scan can leave stray files in the output folder. The journal hears of a file only after it has been created or renamed into place. A kill between those two steps leaves a half-written temporary file or a finished recovered file that the journal never names. The continued scan then does that work again and produces duplicates. Every file a scan makes should be found and removed however abruptly the scan stops, including a file that was just given its final name.

Today `NoteInJournal` runs after the fact. In `CreatePartialFile` it is called once `CreateFileInProgress` returns a stream. In `PlaceRecoveredFile` it is called once `RenameNoReplace` succeeds. The file exists on disk before its name reaches the journal, so a kill inside that window leaves a file that the state keeper's "files named after the saved length" pass cannot see. The fix is to note the name before the file takes it, so that the journal is always a superset of what exists. That raises the opposite problem: a noted name may never be taken, because creation fails or the rename hits `EEXIST`. If the cleanup deletes that name, it could remove a file that belongs to someone else. So the journal callback gets a `taken` flag, and after a failure I note the name again with `taken` false. The reader treats the last note of each name as the verdict.

I prefer this over writing the intent and then a confirmation, because only the failure path needs an extra note and the common path stays one line. A failed attempt must not lose its `errno`, since both loops branch on `EEXIST`/`ELOOP` right after. So `NoteInJournal` saves and restores `errno` around the callback. `NoteTakenNot` is a small wrapper for the failure note.

Two edge cases come from noting early. In `CreatePartialFile`, I also skip a numbered name whose partial name is already taken, so that I never note and then fail on a name that obviously exists. In `PlaceRecoveredFile`, I check `NameTaken(name)` before noting, for the same reason. A name that was merely noted must not look like one the scan took: a foreign file that already sits at that name would otherwise be deleted by cleanup. The lock on `InProgressLock` is held across note, rename and erase. I also add a `PassTestKillPoint(TestKillPoint::Place)` right after a successful rename, so a test can kill the process in exactly the window that used to lose files.

Outside this file, the `SetFileJournal` signature changes, and the state keeper's journal writer has to append the '/' form for a failed note. `RemoveFilesMadeAfter` has to parse it with a set, keeping the last verdict per name. `Forget` should also clean up after a refused state. A test should set `MORVANE_TEST_KILL=place:1`, continue the scan, and check that no duplicate or stray file remains. It should also check that a pre-existing foreign file whose name was noted and then refused survives the cleanup.